The firmware update test checks which error box appears and how many blocks are written. It does not check whether the serial port is open at the moment that box shows. The box should come only after the update has ended and the port has been handed back as expected, so that the user never faces a box while the update still holds the port.

Today the test triggers "update-firmware" and compares `modals.boxes` and `modals.icon`. Nothing records the port's state when the box pops up, so a box shown too early, before the update releases or reopens the port, would still pass. The `Modals` helper clicks OK on each box as it arrives, so the only reliable moment to look is inside that handling. A hook on `Modals`, called as each box shows, lets the test capture `m_w.port()->isOpen()` right then.

In the test I start `openAtBox` at `holdOpen` and set the hook before triggering the update. Rows that never show a box then compare trivially and don't fail falsely. The lambda captures locals by reference, which is fine while the test function runs, though `onBox` probably needs clearing or replacing between rows. The new check is that `openAtBox` equals `holdOpen`: the port must be open at the box exactly when the row expects it held open.